In the cut settings dialog, anything laid out below a button is positioned against the wrong bottom edge for that button. This is because a button's own size does not match the faces it draws. Controls stacked under buttons should sit directly below the visible button, so the dialog lays out correctly.

Today Bottom() returns an item's position Y plus GetSize().Height for every canvas item. That works for plain items. A CRSControlButton, though, is a group of faces, and the faces are what the user sees. So for a button the item's own size is probably not the visible height. Any row placed with Bottom() under a button then lands in the wrong place.

I could change how buttons report their size, but that would reach every caller of GetSize on buttons. It is narrower to special-case buttons here. I'll dynamic_cast to CRSControlButton and use GetFaceSize().Height, and every other item keeps the old sum. I still need to check that GetFaceSize is valid before the faces are loaded. A test should check that the item placed below a button starts at the button's visible bottom. Reporting the dialog's layout positions to scripted players should make that easy to assert.